Deep scans can name the files they recover after what is inside them, but the application gives the user no way to turn this on. The choice is read from the settings file, so today it has to be made by editing that file. The main window's menu should offer a checkable entry for it. Ticking or unticking the entry should save the choice to the settings file right away, and the entry should show the saved choice again at the next start, so deep scans follow it without any hand editing.

The deep scan already reads its naming choice through scan_control_c::name_from_content_setting(), which looks up "name_from_content" in the shared settings object. The main window's menu holds the open-image entry, a separator and a submenu, plus save and restore entries that add_open_image_entry places after the first entry. None of these lets the user set the naming choice. I will add a checkable QAction next to save and restore. Its initial state comes from name_from_content_setting(), so the menu and the scan read the value the same way and cannot disagree. Its toggled signal writes the key and calls sync(), so the value reaches the file at once and a later scan or the next start picks it up.

If no settings object exists, the handler does nothing rather than dereferencing a null pointer. I connect to toggled and not triggered, so a programmatic setChecked also persists. At construction the checked state is set before the connection is made, so building the window does not write back the value it just read.

The test points the global settings at an INI file in a QTemporaryDir and restores the old pointer at the end, so a run that passes every assertion cannot disturb the real settings or other tests. It looks the action up by object name and checks that it is checkable, shows the right language text and starts unchecked. Triggering it must set the key in the file and make name_from_content_setting() return true. A second main_window_c built afterwards must show the entry ticked, and a second trigger must turn the setting off again.